The ship draw lists rely on the caller to say which layer a ship is leaving. If that layer is wrong or out of date, the ship stays filed in the old list too and gets drawn twice. A layer change should always leave the ship in exactly one list. The same hand-written add and erase code for instance registries is also copied across many classes and should be shared.

Today `GUI_ShipDrawLists::Move` takes `oldLayer` and `newLayer`, erases the ship only from `lists[ListForLayer(oldLayer)]`, and pushes it onto the new list. `GUI_Ship::SetLayer` passes `currentLayer` as the old layer. So the lists are only right if that value matches where the ship was actually filed. If they ever disagree, the old entry survives and the ship sits in two lists, because nothing re-checks. `Add` already guards against this by calling `Remove` first, which sweeps every list. I'll make `Move` do the same: take only `newLayer`, call `Remove(ship)`, then add. Keeping `oldLayer` and merely asserting would still trust caller state. A sweep over `kLists` lists is cheap next to getting the ship drawn twice.

The same erase-remove idiom appears in the live visuals, the cloaked visuals, unlockables, plasma launchers and the GUI element registry. I'll move all of them onto `GInstanceList` with `Add`, `Remove`, `Clear` and `Items()`. `Items()` returns a const vector reference, so `GetList` and the various `GetAll` callers keep their types. The never-destroyed statics stay heap-allocated. A test should file a ship, move it while `currentLayer` is stale, and check that it appears in exactly one list.